The password dialog's OK and Cancel buttons start out with hard-coded captions, "OK" and the German "Abbrechen". They should show the configured text for their text numbers from the start, so the dialog matches the selected language and stays consistent with other localized captions.

In the TPasswordDlg constructor the two buttons are built with literal strings, "OK" and "Abbrechen". Right after that, SetTextNumber tags them with 34 and 35. That tag probably lets a later language refresh replace the caption. Until a refresh runs, though, the dialog shows the German literal no matter what language is configured. Where SetTextNumber is never followed by a refresh, the literal stays for good. The fix is to take the initial caption from the text table, looking up 34 and 35 through LoadText, and to pull in the header that declares it.

I'm keeping SetTextNumber so a language change at runtime still updates the buttons. Dropping the literals alone is not enough, because that would leave the buttons blank at first. I still need to check what LoadText's second argument (0 here) means, and what it returns when an entry is missing, so a button never ends up empty. A test should build the dialog under a non-German language and check that the buttons show the table text for 34 and 35.